Aborting a transfer can take up to a full second to register when the poll wakeup that should signal it gets lost, which happens under Wine. Aborts should be noticed promptly even when that wakeup never arrives, so that cancelling a transfer feels responsive.

Perform drives the easy handle through a multi handle and, on each pass, calls curl_multi_poll with a 1000 ms timeout. The comment says that timeout only bounds a single wait between libcurl's own timeout checks. But it also decides how late an abort is seen when its wakeup is lost. The loop probably checks the TransferAbort at the top of each pass. If its wakeup is lost, an abort is noticed only once the 1 s wait runs out, so a lost wakeup costs up to a full second.

I could try to make the wakeup itself reliable under Wine. That seems fragile and platform-specific. Shortening the poll bound to 100 ms caps the delay regardless of why the wakeup was lost. libcurl still owns the real transfer timeouts, and waking ten times a second is cheap. When the wakeup does arrive, behaviour is unchanged.

I'll update the comment to record why the bound matters. A useful test would abort a transfer with the wakeup suppressed and assert that Perform returns well under a second.